The per-model RAM top and the timer period are each written out in more than one place. emulatorCreate assigns them, and the image validator keeps its own private copy of the same numbers. If the two copies drift apart, saved images stop loading, or wrong states start getting accepted. There should be one authoritative definition of each value per machine, and both creation and image validation should use it.

Right now imageFieldsValid relies on a file-local modelRamTop, which maps TO7 to 0xBFFF, TO770 to 0xDFFF, and everything else to 0x9FFF. It also rebuilds the timer period inline as 20000 for MO5 and 100000 otherwise. Meanwhile emulatorCreate assigns ramTop separately in each machine branch, and timerPeriod already exists but takes a non-const E*. That is why the validator, which holds a const E*, couldn't call it. I'll add a shared ramTopOf(machine) next to startPc and declare it in the header. emulatorCreate then sets ramTop once after its branches, and the validator calls the same function. timerPeriod becomes const-correct so the validator can call it directly.

One edge case: the fallback for an unknown machine. The old local helper returned 0x9FFF for anything outside TO7 and TO770. The create path's final else branch used 0xFFFF. The shared function keeps 0xFFFF as its default, so creation behaves the same as before. For validation the default never matters, because machines outside TO7 through MO5 are rejected before the ramTop comparison. Note that timerPeriod keys off isMo5 rather than machine, but the validator has already checked that isMo5 agrees with mc at that point. Tests should confirm that a freshly created emulator of each model produces an image that validates. They should also confirm that an image with a tampered ramTop, or with irqCycles at the period, is rejected.